Jobs in the scheduler are never actually due. Today, asking a job's schedule when it should run just raises an empty exception, whether the schedule is every-N-days, weekly, monthly or once. A schedule needs to report whether its job is due now. For each kind, that means being within a short window around one of its due times, never before the start. It must also report each due time only once, so that a job which finishes quickly, or is stopped later on the same day, is not started again for the same occurrence. The due test also needs to be checkable at a chosen time, not just the wall clock.

Right now TCustomSchedule::GetAutoExecTime is a virtual function that throws Exception with an empty message. None of the four kinds (TScheduleEveryDay, TScheduleEveryWeek, TScheduleEveryMonth, TScheduleOnce) overrides it, so the header comment is honest when it says the due test is someone else's job. No one does it, though, so a job can never be found due. The constructors also seed their start fields from Now(), so any test of them depends on the real clock.

I want the question split in two. The first part is per kind and has no state: which due time in this schedule's series lies within the window of a given instant. That becomes a const virtual, DueTimeNear(now). The base keeps the empty-message throw, so a bare TCustomSchedule acts as it does today. The second part is the same for every kind: has that due time already been served? That belongs in the base as a non-virtual, GetAutoExecTimeAt(now). It returns 0 when nothing is near, or when LastTime is at or after the due time minus the window. Otherwise it returns the due time. GetAutoExecTime simply calls it with ClockNow(), and the constructors switch to ClockNow() too, so a test can pin time. Making GetAutoExecTime virtual per kind would repeat the served check in four places. Putting the series logic in the scheduler would break the header's promise that a schedule knows its own timing.

The window is two minutes either side, which is 2/(24*60) of a day, named kScheduleWindow. It probably ought to match what the job group's scheduler tests, and that still needs a look. Since the window can reach across midnight, the repeating kinds look at the day before, the day of and the day after now, at the start's time of day. They accept a day only if its due time is not before the start, lies strictly within the window, and passes the kind's day test. For every-N-days the day test is that the day count from the start's date is a multiple of the interval, with 0 treated as 1. For weekly, DayOfTheWeek indexes the Monday..Sunday flags. For monthly, the target is day FNumberDay, with 0 as 1, clamped to the month's last day. Once is just StartDateTime itself within the window.

I want the served check to be "LastTime within the window or later" rather than "LastTime after due". LastTime is set when a run starts, and a run can start up to two minutes early. A strict comparison would let the next tick inside the same window start the job a second time. The same rule covers a weekly job stopped later on its day, because its LastTime is past the due time.

One existing test calls job.GetAutoExecTime() and expects a throw. A real schedule will no longer throw, so that test should construct a base TCustomSchedule instead. Whether TJob still forwards GetAutoExecTime needs checking. New tests should drive GetAutoExecTimeAt with fixed times. They should cover the edges just inside and just outside two minutes, a due time across midnight, the interval and 0-as-1 cases, weekday flags, day 31 in a short month, nothing before the start, and a second call after LastTime is set returning 0.